A press that arrives while the configuration window is in the middle of a step can run its handler inside that step. This happens with a screen reader's or switch control's press action on Enter or Done. It happens during Set Address on a power-cycle model, or during a setting and its pause, on the board and through an adapter. The second handler interleaves with the first on the wire. Every such press should wait for the step to end and then act exactly as it would afterwards. Escape, and Done pressed through accessibility, should also end the program, naming the overdue call, as the other ways of leaving already do.

Today each of the window's buttons and line edits connects straight to its handler: cmdSet_Click, cmdEnter_Click, cmdDone_Click and the rest. Escape reaches cmdDone_Click through reject(). The existing waiting test sends mouse and key events through the window system and checks that they wait for the step. An accessible press takes a different route. The press action animates the button, and Qt emits clicked about 100 ms later from a timer. That timer can fire inside whatever event processing goes on while a bus call is out. The handler then runs re-entrantly in the middle of the step, and no input-level check sees it.

The fix therefore has to sit where the handler is entered, not where input arrives. Each window gets a gate that every handler runs through, including openRun, reject and closeEvent. A step that comes in while another is under way is then held until that one ends. When the held step is a leaving control, the gate tells the bus runner that the operator has asked to leave. While that request stands, an overdue call ends the program the same way a close would. Filtering events more widely would miss the timer-driven click, so I am not taking that route. The leaving marks also need to cover Escape in this window, so that pressesLeavingButton treats Escape like Done.

In this test file, ThreadedRun has to serve more cases. It takes a model and an optional adapter side. For an adapter it builds the bench on that side and brings it up as the main window would. It sets ModelNumber from the model's leading digits. It clicks cmdSet itself only for a 7174, because a 7174's address is set at once. For the 7134A case, the test has to trigger Set Address itself so that the step with its power-cycle prompt is the one under way. The bench then becomes an owned pointer with a reference beside it.

Through an adapter the simulated transfers take no time, so gate.holdNext would have nothing to catch. I plan to wrap the driver in a small forwarding driver that sleeps a millisecond on the gate before Send and SendCmds. That gives the held callback a moment inside a real transfer on the bus thread. Probably only those two calls need it, because they carry the message and command bytes.

The new test runs each case twice. In one run the accessible press lands while the gate holds a transfer. In the other it comes after the step. The test waits for clicked through a spy and pumps events a few times. It records the wire in two ways: the bench's trace from the starting point on the board, and the adapter's dialogue through an adapter, since the trace holds no bus traffic there. It also counts boxes and modals. It expects both runs to match, and the wire to hold more than two entries so an empty comparison cannot pass. A FailSafe on the gate keeps a wrongly held press from deadlocking the test.

Finally, the overdue-close test gains two more ways to leave: Escape posted as a key, and Done pressed through accessibility. Both have to end the program naming the call, just like a click or Return on Done. That pins down both the new Escape mark and the leave request made while a step is held.